When playback is paused, changing position always does a full seek and flushes the decoders, even when the target frame is already decoded in the ring or lies just ahead. This makes frame-stepping and small scrubs while paused slow. Nearby targets should be reached without a seek.

While paused, a new position probably always goes through seek_vlocked. That flushes the decoders, and onSeekDecode fires. It happens even when the frame is already sitting in the decoded ring or is only a few frames ahead. Every small step pays for a decoder flush and a re-decode from a keyframe. I want a path that first tries reach_without_seek(target). If the target is in the ring, it shows it via show_from_ring_vlocked. If the target is just ahead, it decodes forward to it. It returns false only when a real seek is needed.

Audio also has to restart at the new point. So I split restart_sound_alocked so that start_sound_at_alocked(seconds, from) can report failure. The callers still need a look. I can't rely on onSeekDecode to detect that no seek happened, so I add onDecodersFlushed, fired on the decoder thread at every flush. A test can then step forward frame by frame while paused and assert that it never fires. A far jump or a backward jump outside the ring must still fire it.